The sweep command can only write its comparison table as CSV. Users who compare design variants want a spreadsheet workbook holding the table and a chart, so they can open and share the comparison without building the chart by hand. Sweep should accept an --xlsx output, usable alongside or instead of --csv. Runs without a workbook should stay as light as they are today.

Today main hands a command to the paper module only when its spec is marked paper. The paper module is loaded only for export, markup and report, because it needs a QGuiApplication. Sweep runs in the light path and writes only CSV. Writing a workbook with a chart probably needs that paper module, but sweep itself must not pull it in for CSV-only runs. So I make the decision depend on the arguments. NeedsPaperModule returns true for a paper spec, or for sweep when --xlsx appears among its arguments. main calls it in place of the plain spec->paper test. I also make --csv and --xlsx OneOf in the command table, so that at least one output is given.

To avoid duplicating sweep's parsing and running, I split it out into RunSweepWith. It takes a SweepWorkbookWriter function pointer over a SweepRunner and a path, and that writer returns false after it has reported the cause. SweepRunner is forward-declared in namespace ruziv. The paper module registers "sweep" as RunSweepWorkbook, which passes in its writer. Plain RunSweep probably passes none.

A test should open the produced xlsx and check the sheet, the header, the values and that a chart image is present. It should also check that bad --set forms are still refused before anything is calculated.